Once music is stopped, the piece keeps its synthesizer in memory the whole time it sits idle. It should be able to release that while staying ready, so the menu stays as it is. Playing it again, or using the pause menu item, should still work and read the piece back.

Today SdlSequencer keeps piece_ alive after StopMusic. Only Close resets it, and Close also drops the mode to NotReady. So the stopped state holds the synthesizer indefinitely. I want a stopped piece to let go of piece_ while Mode stays Stopped and Ready stays true. That means no second ready signal and no menu change. The sequencer then has to remember the path, and Play from Stopped has to reload before Start. It first takes a prepared read if one matches, and otherwise loads under a held device. Close must treat an unloaded piece as open, or the piece would never return to NotReady.

In the music layer, playing again should do the read on the worker, the same way the opening does. So I am splitting the background read into a helper that takes a follow-up action. The test should pin down several things. After stopping, the piece is still ready and the ready count is still 1. PlayMusic reports Loading, then reaches Playing with the device open. Two Pause_Clicks on a stopped, released piece reload it straight away and end in Playing. Stopping again releases the device without another ready signal.